Online play works only if you know the host's address and port and can reach it directly, which shuts out most players behind home routers and gives no way to find a game. I want players to be able to meet through a match server. A host registers a match and gets a short invite code, and can choose to list the match publicly. A joiner enters that code, or picks a listed room, instead of an address. The server should be settable from the command line with --server (HOST[:PORT]) or from the settings file, with --public to list a hosted match. Joining by plain address must keep working.

Today the online plan in this header holds a mode, a port and an `address` field read as HOST or HOST:PORT, and COnline connects peers straight to that. Pump polls network events and hands them to the session, and nothing sits between the machines. The plan needs more state. It needs a `server` text sized by the shared limit `kMatchServerTextMax`, an `isPublic` flag for the host, and a `byCode` flag for a join whose `address` holds an invite code. I am reusing `address` for the code rather than adding a separate field, because the join prompt and the command-line option already fill that field. I only have to decide how to read it.

The server can come from two places, the plan or the settings file's `matchServer` on theApp. So I want one accessor, MatchServerText, that prefers the plan and falls back to the file, and returns "" when there is neither. JoinsByCode then joins by code only when `byCode` is set, a server exists and the code normalises. That keeps the address path untouched when no server is configured. The command line has to check the join text after every option is read, since --server may come after --join. --public without --host has to fail.

COnline itself gets a CServerLink plus bookkeeping. `m_linked` and `m_linkLossSaid` let me report a lost server only once. `m_kinds` records per machine how it arrived, 0 meaning direct, which ConnectedKind fills from the connect event. I also need the time a code was entered, whether the lobby was reached, and the RvRoomInfo last shown. OpenServerLink registers the room when the code is null, or looks up a host when there is one. It must run on the endpoint that has just been opened so the server sees the same address as the peers. PumpLink runs every Pump, after the events. RoomListScreen and PromptCode give the online screen its new entry points. The constructor must initialise all of these.

Edge cases: the server name may not resolve, the link may drop mid-lobby, the code may be malformed, and the room list must count only non-`SEAT_NON` seats as total and only unheld `SEAT_REMOTE` seats as free. Tests should pin command-line parsing (a code with --server, an address without it, a bad code rejected, --public alone rejected) and MatchServerText's fallback order.